The rat code and its tests mix naming conventions. Enumerators are bare lowercase words like male, female, killer, wall and tunnel. Other constants use a k prefix, and the scoped Population enum uses lowercase values. The sterile flag is stored as a 32-bit integer, though it only ever means yes or no. View fields are cryptic abbreviations (vx, vy, vw). Loop indices named j hide what they count.

I want the naming made consistent and the intent readable, with no change in behaviour, and the rat tests updated to match.

Right now the rat header declares RatSex with unscoped enumerators male, female and killer. Because they are unscoped, those short lowercase names sit in the scurry namespace next to kAdultAge, kRatSlots, kNoRat and the other k-prefixed constants. They read like ordinary variables, and a local called male or female would shadow them. The same goes for wall and tunnel on the maze side, and for bomb, block, gas and similar in the object code that the drawing tests use. Population is a scoped enum whose values goesOn, lost, cleared and stocksRefilled look like functions or variables. I'm renaming unscoped enumerators to the k-prefix style and giving the scoped enum capitalised values (GoesOn, Lost, Cleared, StocksRefilled). The RatSex values keep their explicit numbers 0, 1 and 2, because tests such as placeRats compare r.sex against i % 2 and rely on male being 0 and female being 1.

The Rat struct stores sterile as std::int32_t. The code writes 0 to it in placeRats and giveBirth, and reads it as == 0 or != 0. The comment I want on it is "caught by radiation: never mates again", which is a plain boolean. Making it bool lets matingPass read !r.sterile and f.sterile directly. placeRats and giveBirth then assign false. The Rat struct is aggregate-initialised positionally in the drawing tests, for example Rat{50, 30, 0, kAdultAge, kMale, 20, 0, 0, 0, 0}. The trailing 0 still converts to false, so those initialisers stay valid, but I should check that nothing copies Rat as raw bytes or assumes its size. Elsewhere, int-to-bool narrowing inside braces could bite. In the mating test, w.sterile = tc.sterile assigns through a case field, and that works whether the field is int or bool.

Converting to enum class RatSex was the other option. I'm not taking it, because sex is compared with integers, used as a Case field of type int, and written as i % 2 in the placement test. Scoping it would force casts everywhere. Prefixing keeps the implicit int conversion and still gets the names out of the way. Population is already scoped, so only its spelling changes.

In tick, killerPass, matingPass and cellCentreStep, the index j becomes slot or rat so it says what it walks. The cellCentreStep parameter in the header is renamed to match. In the game state, view.vx, vy and vw become firstColumn, firstRow and columns, and title and halted become a bool titleShowing and a bool halted. The births test sets the view to hide the mother's cell, so it has to use the new view names. The drawing test scene resets these fields too. Object kinds and kFree become k-prefixed, with kFree renamed kFreeSlot. Every caller of these names needs updating. I'll rely on the compiler to find the rest, since unscoped enumerators and fields that no longer exist fail to build.

The edge cases are shadowing and overload ambiguity. Once male is free as an identifier, any leftover local named male would quietly compile. A search should confirm that no stale uses survive in the benchmark or the UI. The soundIfVisible check presumably reads the renamed view fields, so the births test that relies on the mother's cell being out of view with firstColumn = 20 and columns = 12 still needs to pass.

For tests, I'm updating this rat test file mechanically: kFemale, kMale, kKiller, kWall and kTunnel, the new Population values, and the view field names. The placement check becomes EXPECT_FALSE(r.sterile), which pins down that newly placed rats are not sterile now that the type is bool. The existing expectations on speeds, mating, births, killer rats and population states stay exactly as they are. That is the point: these tests should show the rename changes no behaviour.